An interrupted save can leave Comet.dat or CometDatBak.Txt half old and half new, and the next run loads that mixed file as if it were whole. Such a stopped write should be put back before the next run reads anything, and the user told when Comet.dat was restored. The backup must replace whatever sits at CometDatBak.Txt and never write through a link there. When that name is the comet file itself, the run must not copy the file onto itself. A save that cannot go ahead because another process holds the file should be reported as "in use".

Today `LockCometFile` takes the lock, throws `kCometFileInUse` when it is busy, and goes straight on to loading. `BackUpCometFile` builds the backup path inline as `DirectoryPart(cometPath) + kBackupFileName` and hands the bytes to `ReplaceFileContent`. A failure there becomes an open-for-writing error at the create stage and a write error otherwise. `SaveCometList` only knows a bool from `SaveToFile`, so false can only mean "changed by another program". Nothing looks back at a write that stopped part way.

The file-writing layer now rewrites some files where they stand, through a journal that holds the old bytes until the new ones are on disk and read back. If the process dies in between, the journal stays, and someone has to use it. The right moment is right after the lock is held and before `LoadLockedCometFile`. At that point no other run of ours is writing, and nothing has been read yet. So I add `RecoverStoppedWrites`, called at the end of `LockCometFile`. It runs `RecoverInterruptedWrite` on the comet path and, if that fails, throws a write error for that path. The backup gets the same treatment, but only when its name is a plain regular file. A link at CometDatBak.Txt is never followed, because recovering through it would write into whatever it points at. I show `kCometFileRestored` only for the comet file. A restored backup is replaced later in this run anyway.

For the backup itself I switch to `ReplaceNamedFile`, which replaces the name rather than writing through it. Its outcome stages need their own messages. `kBusy` means another process held the temporary file for the whole wait, so I report it as "in use". `kLinkKept` gets the new `kBackupLinkKept` text. `kCreate` keeps the open-for-writing error, and anything else stays a write error. I pull the path into `BackupPathFor` because recovery and backup must agree on it.

The awkward edge is the backup name pointing at the comet file itself. A user may pick a comet file called CometDatBak.Txt, or put a link there to the comet file in the same folder. Copying the file onto itself is pointless, and replacing the name could break the user's setup. `IsTheCometFile` handles this. When both names resolve, without following links, to the same file, it counts as the same if that file has a single link or if the comet path's own entry is the backup name. It also counts when the backup name is a regular file with one link and the comet path, followed, lands on it. A separate hard link of the comet file under the backup name is not the comet file by this rule, and it gets its own copy. I still set `backedUp_` before that early return, so the save keeps checking against what was on disk.

`SaveToFile` now returns the `ReplaceOutcome::Stage`, and `LineList` has to change with it. `SaveCometList` switches on that stage. `kChanged` keeps the "modified by another program" message, `kBusy` becomes "in use", and every other stage falls through to releasing the lock. Any other callers of `SaveToFile` that still treat the result as a bool need a look.

Tests should cover several cases. A journal left beside Comet.dat must be put back before the load, and the restored message must be shown. A journal for the backup must be recovered without a message, and left alone when the backup name is a link. A symlink at CometDatBak.Txt must be replaced, or give the link-kept error, and its target must stay untouched. A comet file named CometDatBak.Txt, or linked from that name, must not be copied, while a hard-linked second name must still get a copy. A held temporary file must end the run with the in-use message, and both during the backup and during the save.